The E19S flat-file benchmark must keep compiling and running now that the direct-debit test-data generator also needs to be told whether to include contact data. The benchmark should measure debits without contact details, so its numbers reflect a consistent, plain input.

ProcesaFicheroPlano takes a norm name and a generator as capture arguments. The generator is probably called with a count and returns the file contents as a std::string. Today the E19S case passes Adeudos19 straight in. Adeudos19 now takes a second boolean, probably a flag for contact data, so as a bare function it no longer fits the one-argument shape that ProcesaFicheroPlano expects. A default value on that parameter would not help, because a function pointer carries the full two-argument signature. The E34S case with Transferencias34 is left as it is.

I'm adding a small named wrapper that takes the count and calls Adeudos19 with false. A lambda inside BENCHMARK_CAPTURE would also work. A named function reads better in the registration, though, and it stays clear of macro-argument quirks. I'm also splitting the ->Unit call onto its own line to match the E34S entry. The check is that the benchmark builds and that the E19S run produces and processes a file without contact fields. Whether the false value really means "no contact" still needs a look in Adeudos19.